String resource IDs are redeclared as private integer constants in several source files, for example "Find", "Cancel" and "Select (or Drop) File". The same ID ends up declared in more than one place, and the copies could drift apart. Each string's ID should be declared once, in a shared place, and every user should refer to that one declaration.

This form view keeps a local constant in an anonymous namespace, kStrSelectFile = 3241, and uses it for both of its buttons through loadString. The same pattern repeats across the project. The find dialogs each define kStrFindTitle, kStrFindWhat, kStrFindNext and kStrCancel. The colour dialog defines kStrOther, the main frame defines kStrStartHint, and the document defines its open and save messages. Nothing keeps the duplicated numbers in sync, so one typo would silently load the wrong text. I want all of these IDs in one shared header in the res namespace, next to the resource IDs already used, such as res::kStrAppTitle and res::kMainFrame.

In this file I drop the local constant and refer to res::kStrSelectFile, and kMargin stays local. The shared declaration of kStrSelectFile must keep the value 3241. I still need to check that this file includes that header, directly or through the resources header, since the find dialog gets an explicit string_ids include. A test should check that both buttons still show the same "Select (or Drop) File" text.